The HTML table reader slows down sharply on hostile pages. When a comment or script is opened but never closed, the reader searches to the end of the text for a closer and then carries on after the opener, so a page with thousands of unclosed comments takes quadratic time. An unclosed comment or script should run to the end of the text, like in a browser. Row and cell splitting should then agree, and the reader should stay linear.

Today, when `html_table_rows` meets `<!--` or a script opening tag, it probably searches the rest of the text for the matching end. If there is none, it falls back to treating the opener as plain text and keeps scanning. The next opener then starts another scan to the end, so 2000 repeated `<!--<tr><td>` pieces cost about 2000 full passes. Raising a limit or caching the last failed search would only hide this. The sound rule is the browser's: an unclosed comment or script swallows everything after it, so the reader stops there. A `<tr>` or `<td>` inside it then never splits a row or a cell. `html_row_cells` probably needs the same rule, or the two would disagree about one row.

Some edge cases need care. The script opener is matched without regard to case. A closing `</script` with no `>` right after it runs to the next `>`, so in `</script <tr><td>2` the `<tr` belongs to that tag and `<td>2` is still a second cell. A closed comment ends at its `-->`, and only a later unclosed one swallows the rest. The test pins the unclosed comment, the upper-case `SCRIPT`, the closing tag running to its `>`, and a closed comment followed by an unclosed one. It also checks the first row's cell count, and a case of 2000 unclosed comments that must give exactly one row with one cell, starting after `<table><tr>`.